When a line used only once is written out in place of its dictionary reference, the written-out line can itself name other entries, such as a path reference. Those entries must stay in the dictionary so the document still restores to the same text. This must hold even when the caller says no text token held a "$" before. Otherwise the restored output is wrong: the path name appears literally instead of the path.

`end_line_references_at_line_ends` replaces a line reference with its value when writing it out is cheaper, for example a macro used once. A macro's value can hold references of its own. In the case I care about, "$M1" stands for "linking $P1 now\n", and "$P1" is a path. Once that value becomes plain text, the document names "$P1" from a text token. The dictionary must still hold "$P1" at the end. When `text_holds_dollar` is false, the reading of text tokens is skipped, because the flag says only reference tokens can name anything. That assumption stops holding the moment this function writes a value out. So the clean-up at the end probably would not see "$P1" in the text and would drop it. I still need to check exactly how the end-of-function clean-up decides what to keep.

I am already reworking how text tokens are read. The names in text go into `named_in_text`, and that one list is meant to serve the final clean-up as well. I need the names in any written-out value to reach that clean-up too, whatever the flag says, and not only when the caller promised a "$" in text.

The test should run with the flag both true and false. It should check that the output is the value followed by "2026 done\n", and that `dictionary.paths` still contains "$P1". It should also run the full rehydration before and after, expecting the path expanded both times, because reference names in text are read only after the tokens are joined.